The console's main-window record mixes plain layout and key-entry data (console page, hand-box tag and position, typed keys) with the live window objects. Code that only reads or sets that data has to go through the window record. The data and the windows should be separate, so each can be used and tested on its own.

Right now `console.mainwin` is one `MainWinState` that holds `ConsolePage`, `HandBoxTag`, the hand-box place and size, the `keys` entry state, and also the `HandBoxWindow` and `MainWindow` pointers. In this file, `LayoutConsolePanels` sets `ConsolePage` to 1, and `ShowConsoleWindow` binds a reference to `HandBoxTag` and then clears it when the layout is 64. Both are plain data, so they belong to the data-only part. I am splitting the record instead of adding accessors on the old one, because the goal is a real separation: the windows stay under `console.mainwin` and the data moves to its own member. I am doing the same for the seat tables versus the seat map.

The tag reference has to point at the same field that `UnloadHandBoxForm` clears and that the function keys read to tell whether the console is shown. Otherwise hiding and showing fall out of step. Each file that touches either part needs the new header, probably this one too. Every `console.mainwin.` use of a data field must move over, including in the key handling and the tests. Tests should check that a tab click sets the console page to 2, and that the tag is empty after the console is hidden.